When the scanner cannot open a subfolder for a reason other than it being gone or not a folder, such as permission denied, only that subfolder is marked as having an unknown size. Its parent's total is still reported as if it were complete, which understates usage. The parent's size should also be shown as unknown.

In `scanHere`, each child folder is pushed onto `dirs` to be listed. If the push fails with ENOENT, ENOTDIR or ELOOP, I treat the child as no longer a folder by clearing `isFolder`. Any other errno only clears `child.sizeKnown`. That is right for the child, but the node being scanned, `nodes_[level.node]`, keeps `sizeKnown` true. So its total silently leaves out whatever the unreadable child holds. Since the child is listed but its contents cannot be counted, the parent's size cannot be known either, and I clear `sizeKnown` on `nodes_[level.node]` in that branch too. I keep the flag on the child as well, because the child is still shown and should say its own size is unknown. The ENOENT/ENOTDIR/ELOOP branch stays as it is: a vanished or non-folder entry does not make the parent's total incomplete.

The `continue` is unchanged, so scanning of the remaining siblings goes on. I still need to check how `sizeKnown` rolls up further: whether ancestors above `level.node` already inherit an unknown size from their children, or whether each level has to propagate it. A test should create a folder containing an unreadable subfolder and check two things: both the subfolder and its parent report an unknown size, and a sibling that was deleted mid-scan does not change the parent's `sizeKnown`.